A client talking to the notifier service over the command pipe can still hang forever. The connect timeout is ignored on Linux, so a full service backlog can block the connect. Writes have no time limit on any platform, so a service that stops reading can block a large request indefinitely. Only reads honour the timeout today. Connecting, writing and reading should all be bounded by the caller's timeout, and each should report the shared timed-out error code when time runs out. That lets callers tell "the service is slow or stuck" apart from real failures.

Today the Linux `SocketClient::write` hands the buffer to `LinuxSocketIo::sendAll` and blocks until everything is sent or the socket errors. If the service accepts the connection but stops reading, the send buffer fills and the client sits there for good. `read` already has a deadline: it computes the remaining milliseconds, polls for `POLLIN`, retries on `EINTR`, and reports `kTimedOut` when the poll returns zero. `openCommandPipe` ignores its `timeoutMs` entirely. Its comment assumes a connect never waits. That holds until the listen backlog is full, and then a blocking `connect` on a local socket just blocks. The Windows client has the same gap on the write side, since it passes `INFINITE` to its overlapped transfer.

For writes I want the same shape as reads: one deadline for the whole buffer, not a fresh timeout per chunk. So I'll move the poll-until-deadline logic out of `read` into a private `waitUntil(deadline, events, error)` and use it with `POLLIN` in `read` and `POLLOUT` in `write`. The send itself uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a send after a ready poll can never block past the deadline. `EAGAIN`, `EWOULDBLOCK` and `EINTR` loop back to another wait. A zero return is treated as `EPIPE`, and partial sends advance the pointer and shrink the length. I could set `SO_SNDTIMEO` and keep a blocking send, but that limit applies per call. A slow reader could then stretch the total well past the caller's budget.

For the connect, the obvious idea is a non-blocking connect and a poll for completion. For Unix-domain stream sockets that doesn't work: with a full backlog, a non-blocking connect fails straight away with `EAGAIN` instead of going in progress, so there is nothing to poll for. A blocking connect on a local socket is bounded by the send timeout, so I'll set `SO_SNDTIMEO` from `timeoutMs` before connecting. I'll only retry on `EINTR` while the deadline hasn't passed, and map `EAGAIN` or a leftover `EINTR` to `kTimedOut`. The comment in `openCommandPipe` needs rewriting to say this. I'm not checking the `setsockopt` result. If it fails, the connect just behaves as before.

A few edge cases. With `timeoutMs` of zero, `waitUntil` sees no time left, skips `poll`, and reports `kTimedOut`. A write or read of a non-empty buffer then fails at once rather than attempting a send. That matches how `read` behaves now. If the peer closes, `poll` returns with `POLLERR` or `POLLHUP` set, and the following send reports the real errno. `kTimedOut` is now shared across connect, write and read, so its header comment should say that.

The interface change reaches beyond this file. `CommandPipeClient::write` gains a `timeoutMs` parameter, so the Windows `PipeClient` has to implement it. That fits well as a shared `transferAll` over its existing tick-count budget. The Windows `openCommandPipe` should turn a `WaitNamedPipeA` timeout into `kTimedOut` as well. Every caller of `write` needs updating to pass the command-pipe timeout. Those are probably in the client and notifier code and still need a look.

Tests should pin down three things. First, a server that accepts but never reads makes a large `write` fail with `kTimedOut`, and in roughly the given time rather than hanging. Second, a server whose backlog is full makes `openCommandPipe` return null with `kTimedOut`. Third, normal round trips still deliver every byte across partial sends. On Windows, a pipe that stays busy should likewise produce `kTimedOut`.